Dialogs that show text coming from templates or files render it as rich text whenever it happens to look like HTML. A template name such as "<b>Total</b>" appears bold instead of as typed, and a link in the text becomes clickable. Every message box, list question, number prompt and fill-in label should show its text exactly as written. Separately, Export decides between CSV and the template store from the file name's ending and ignores the type picked in the save dialog. It should write the type the user chose, so the dialog's file-type choice has to be reported back to the caller.

Today every label and message box in this file is built straight from its text: ListQuestion creates a QLabel with it, both message overloads construct a QMessageBox with it, the integer prompt calls setLabelText on a QInputDialog, and the fill-in form creates one QLabel per field name. None of them sets a text format, so Qt keeps its default automatic detection and renders anything that looks like markup as HTML. Names and values come from user templates and imported files, so that guess is wrong here. What the user wrote should appear character for character, and a link in it should do nothing.

I don't want to call setTextFormat at each site by hand. The shared plain-text helpers are the natural place for a NewPlainLabel that sets the format before the text, and for two MakePlain overloads, one for labels and one for message boxes. The label overload also turns off setOpenExternalLinks, which makes the intent explicit. Both message overloads get MakePlain right after construction. QInputDialog is harder because its label is private, so after setLabelText I walk findChildren<QLabel*>() and make each one plain. That depends on the label already existing once the text is set, which is probably true but still needs a look. The fill-in labels keep doubling '&'. QLabel mnemonics still apply to plain text, so the doubled ampersand still shows a literal '&' and does not become a shortcut.

The second need is the file type on export. fileName returns only a path, so cmdExport_Click has to guess the type from the path's ending. A name without an ending, or with an ending that doesn't match the filter the user picked, gets the wrong type. I'll add an optional QString* chosenFilter out-parameter to fileName and fill it from selectedNameFilter() only once a file has actually been chosen. That fill happens before the create-it confirmation, which can still return early. Because the pointer may be null, existing callers can simply pass nothing.

The signature change reaches beyond this file. ModalSeam's declaration has to change, every override has to match it, and any test double for the seam probably needs updating. Export then compares the returned filter with the CSV filter string and appends ".csv" or ".dat" when the name has no suffix. Other callers of fileName should be checked to confirm they compile with the new parameter.

Tests should cover these cases:
- A message, a list question, a number prompt and a fill-in field, each given markup-looking text, all report Qt::PlainText and show the raw text.
- A fill-in name containing '&' still shows it literally.
- fileName sets chosenFilter when a file is accepted, leaves it alone on cancel, and accepts a null pointer without crashing.
- On the export side, choosing the store filter with a ".csv" name writes store format, and a name with no suffix gets the chosen type's ending.